Starting a new game can freeze the UI. The document waits for the background generator to finish the next secret board before the new game starts, and a slow generation holds up everything after it. A new game should start at once. Only code that actually needs the secret board should wait for it, such as scoring a submitted guess, building a clue, or painting a revealed board. An unrevealed board should paint without waiting at all. Tests and tools that read the secret board need to keep working.

Today the document's secret board is a public member, `m_secretBoard`, and `OnNewDocument` fills it before returning. With the generator running in the background, that means waiting on the pending result. A new test in the doc tests holds the generator back behind a promise and checks that `OnNewDocument` returns within 30s while the secret board still ends up as `StartingBoard(3)`. A plain field cannot satisfy both, so the doc is moving to an accessor, `SecretBoard()`, which can wait for the pending board on first use. Other files' tests also write through it, so it probably hands back a mutable reference.

Every reader of the field has to switch to the accessor. That covers the frame's submit handler, the view's clue building, the benchmark, and the test files. This file is one of those: a randomized UI test that compares `m_guessBoard` with the secret when deciding whether a submit is right. It also paints every square to the secret to win, and checks each clue entry against `BuildClueEntry` on the secret. I am replacing each `m_doc.m_secretBoard` with `m_doc.SecretBoard()`. The meaning stays the same; these calls may now block until generation finishes, which is fine in a test.

The view's `Render` needs care. It must not call the accessor while the board is unrevealed, or painting would stall just like the new game did. So it passes the guess board in the secret's place unless `m_bRevealed` is set. While I am here, I am also moving the `dialogs/modal_runner.h` include into sorted order.